The Smolyak sparse-grid step check works out, inline, a four-significant-digit tau that passes, so that its error message names a step the caller can actually use. Other step checks now need the same rounded passing value in their own CFL messages. The rule should live in one shared place. When no candidate passes, the result should be a clear 0 rather than a stale value that fails the check.

Right now `SmolyakGridND::check_step` takes `max_stable_tau()` and sets the exponent to floor(log10(limit)) − 3. It then lowers a four-digit mantissa m one step at a time, turns each "me<exp>" into the nearest double with snprintf and strtod, and stops at the first value that passes `within_band`. If the loop runs all the way down without a pass, `named` still holds the last candidate it tried, which failed the check. Nothing makes sure the parsed double is no larger than the limit. The new step-limit error form also needs a four-digit passing tau to show, and a second hand-written copy of this loop would drift.

So I'm moving the loop into a template helper next to the error formatting code. It takes the limit and a monotone pass predicate, returns a value only if it is both ≤ limit and passing, and otherwise returns 0. A 0 also comes back for a limit that is not finite or not positive. `check_step` then calls it with a lambda around `within_band(t, h)`. The `<cstdio>` and `<cstdlib>` includes are no longer needed here, since the header brings them in. Tests should check that the Smolyak error's named tau passes `within_band`, is no larger than the limit and shows four digits, and that the helper returns 0 when nothing passes.